Every benchmark hard-codes its iteration count: 10 for the startup ratios, 3 for the memory-after-paint measures, and other fixed counts elsewhere. Nobody can make a quick smoke pass that only checks whether the benchmarks still run, or a longer pass for steadier numbers, without editing and rebuilding. The counts should be adjustable in one place for the whole suite, keeping today's numbers as the default.

This file registers BM_StartupRatio and BM_StartupRatioFresh with Iterations(10), and BM_MemoryAfterPaint and BM_MemoryAfterPaintFresh with Iterations(3). Each registration is a fixed constant. The same pattern repeats across the other benchmark files. So I can't change run length anywhere except in the source. I'll route every count through a shared helper, bench::Iters(n), in the common benchmark support header. It takes the current count as its base, so the default behaviour stays put and each benchmark keeps its own relative weight. I prefer this to Google Benchmark's own --benchmark_min_time. Explicit Iterations() overrides that anyway, and these measures (startup launches, peak memory) depend on a fixed, small number of repetitions. The helper must never return less than 1, because a benchmark with zero iterations is rejected or reports nothing. Any scaling also has to round sensibly for small bases like 3.

This file probably already includes the support header, since it uses other bench helpers, but I should check. The chart-redraw file doesn't include it yet. There I'll also replace the hand-written Initialize/Run/Shutdown main with bench::RunBenchmarks, so argument handling stays in one place. A test should pin down that with no override Iters(n) returns n unchanged. It should also pin down that an override scales the counts and never goes below 1.